When a knob changes only component values, the compiler can already rewrite the runner's system in place, but the runner can only take the result through its full setup. That setup copies the whole system, rebuilds the port groups and allocates a fresh state-and-output matrix on every call. In a slewed knob sweep this happens once per step, which makes value-only updates slower than they need to be and unfit for the processing loop. The runner needs a way to take an in-place rewrite of the same-shaped system without allocating, with per-sample results unchanged.

Today `Runner::set` does everything in one pass. It copies the `Sys`, marks the dense copies of Cp, Ck and Cy, keeps or zeroes x, v, i and jac depending on their sizes, zeroes the work arrays, resets vPrev, builds and flattens the groups, and builds `next_`. `buildNext` sums rows of Cx and Cy into a local `Mat F`, then clears `next_`, a `Sys::Csr`, appends every row of F, and calls `fin`, which decides whether to also keep a dense copy. So each rebuild allocates F, regrows the CSR arrays, and for the dense case regrows `full`. Also, `Csr::fin` used to shrink `full` on the sparse path, which throws away storage that a later dense pass has to allocate again.

My plan is to split `set` into two parts. The first part covers what depends on shape: the copy of `sys`, keeping or zeroing x, v, i and jac, and `buildGroups`. The second part rederives everything from the values. That is the dense flags, the zeroed work arrays (which also drops the kept factorisations), vPrev, `flattenGroups` and `buildNext`. `set` calls the second part at its end, so its behaviour stays the same. The owner can call the second part alone after `Compiler::recompile` has rewritten `sys` in place. For that call to allocate nothing, the shapes must match and `zeros`/`keepOrZero` must reuse capacity. I still need to confirm that those helpers use assign-style reuse.

The bigger change is in `buildNext`. I won't build a scratch Mat and then copy it into a CSR. Instead I make `next_` itself a `Mat` member and write F straight into it with `assign`. That reuses its buffer when the size is unchanged. Then I count the nonzeros and apply the same `denseRule` that `fin` applies to the other products. Only when that rule says sparse do I fill a separate `nextSparse_` CSR. Its col/val arrays now resize in place rather than push back, and its storage is kept across rebuilds. If the rule says dense, `nextSparse_` stays cleared with no rows. `step` then tests `nextSparse_.rows() == next_.r` to pick the sparse apply, and otherwise calls `denseProduct` on `next_.a`. This avoids holding two copies, which is what `Csr::fin` would have kept alongside the CSR arrays. When the whole F is needed dense anyway, it also skips the compress-and-expand round trip.

`addRow` reads Cx and Cy. Because the dense flag is set just before in the same refresh, those matrices may already carry a full row-major copy. When `m.dense` is set I add from `m.full` across all columns, which is a straight loop. Otherwise I walk the CSR entries as before. The sums are formed in the same order per entry, so the coefficients of F should not change.

Some edge cases need care. NaN entries count as nonzero in the count, which matches `appendRow` keeping NaNs. If nx + ny is zero, both paths produce nothing, so the row test picking sparse is harmless. The dense rule only allows dense when `allowDense` is set, there are more than 7 columns and at least one row. Otherwise `nextSparse_` is always used, as `next_` was before. The header comment for `next_` must describe the new split, and the struct needs the new public method declared with its contract: same shapes, ready system, no allocation.

Tests should pin several things. Stepping after a value rewrite plus refresh must give bit-identical outputs to calling `set` with the same rewritten `Sys`. The dense and sparse paths for `next_` must agree on the same system when `allowDense` is toggled. Per-sample output for existing circuits must stay unchanged. A benchmark that times a value-only recompile followed by the refresh, across a few knob scenarios, will show whether the in-place path actually pays off.